The attribute form tests keep their helpers in an anonymous namespace nested inside brisk, like the other test files. Helpers with common names could then clash if several test sources ever end up in one translation unit. Each test file should keep its helpers in its own named scope inside brisk. The expected chmod changes should also read as a short line of text rather than a bulky vector of pairs. That keeps the assertions easy to read and their failure messages easy to compare.

Today the attribute form test wraps everything in `namespace brisk { namespace { ... } }`. Its `changes` helper turns `form.changes()` into a `std::vector<std::pair<std::string, int>>`, so each expectation has to spell out that full type in parentheses. Anonymous namespaces only keep names apart across translation units. If test sources are ever combined, which is probably the concern, helpers such as `changes`, `boxes` or `readAll` in different files could collide. Giving each file its own nested namespace under brisk, named after the file, prevents that and still keeps brisk names visible without qualification. Other test files, such as the log pane, listing parser and transfer figures tests, get the same treatment.

I'm also rewriting `changes` to build one string: for each `ChmodItem` it appends the name, "=", `std::to_string(item.mode)` and a space. The mode is stored as decimal digits like 644, so `to_string` prints it the way the test writes it. The result keeps the order of `form.changes()` and ends with a trailing space, which the expected strings must include. An empty change set becomes "". The expectations become "b.txt=644 c.txt=644 " and "a.txt=664 run.sh=775 ", and they still pin down exactly which entries differ and the mode each one gets. `boxes` stays as it is, since a vector of `BoxState` already compares well.